A WAV file can pass every check on sound length and still take seconds to load. One example is a 4 GB file of 8-channel float samples at 768 kHz. It lasts about 175 s and decodes to about 31 MB, so it is within the length limit and the memory limit, yet decoding it stalls for seconds before the first frame plays. The loader should refuse a sound whose samples need more of the file to be read than the longest allowed sound in 48 kHz 24-bit stereo needs. Ordinary studio-format sounds at full length must still load.

The sound loader measures a sound by its header, and the test already checks this with sparse files. A legal longest 1 kHz mono 8-bit sound followed by 3 GB of junk loads and reads only about its own size plus 1 MB. Each rejected case may read at most 1 << 16 bytes. Duration is the only gate, though. A header with a high rate, many channels and 32-bit float samples can describe a sound under kMaxSoundSeconds whose samples fill nearly 4 GB. Reading and downmixing all of that is what costs the time, even though the decoded result is small.

So I want a second limit that caps the sample bytes in the file, not the seconds. The figure is kMaxSoundSeconds × 48000 × 2 channels × 3 bytes: the longest sound in ordinary 24-bit stereo studio format. Tightening the duration limit or limiting rate and channel count separately would turn away legitimate files without bounding the real cost, which is bytes read. A byte cap measures that cost directly and can still be checked from the header before any sample is touched. The check belongs in the loader, next to the existing duration check. The streaming feed is also being touched, so that the reader thread wakes as soon as a quarter of the ring frees up rather than waiting for its timer. That is separate from this limit.

For the test I need headers of any shape. The existing builder only makes fixed forms, so a small local helper will patch a stock 44-byte header: format tag, channels, rate, byte rate, block align, bits, and the RIFF and data sizes. The 4 GB case uses UINT32_MAX rounded down to a multiple of 32, so its data holds whole 32-byte frames (8 channels × 4 bytes) and is not rejected merely for a torn frame. The studio case sits exactly at the cap and must load, reading at most its sample bytes plus 1 MB. A third case holds one 6-byte frame more than the cap and must be refused within the 64 KB read budget.

For the cases that load, the test already checks lengthMs. I also want it to check that the decoded sample count equals kMaxSoundSeconds × Pcm::kRate × Pcm::kChannels. That makes sure a 48 kHz 24-bit stereo file ends up at the mixer's rate and channel count with exactly the right number of samples. Otherwise a sound could load with the right reported length but the wrong amount of audio.